Everything lives in one catch-all `utils` namespace and directory today. That includes the error type, the Python reference and interpreter wrappers, the file reader and the output sinks. A signature like `utils::Error&` or `utils::Ref&` tells a reader nothing about which layer a piece belongs to, and the include lines do not either. I want these split into namespaces and include paths named for what they are, so that error handling, Python glue and I/O can be told apart at a glance. Behaviour must not change.

In the shadow report code, `report` and `explains` take `utils::Error&` and branch on `utils::ErrorKind::NoMemory` and `utils::ErrorKind::PythonSet`. They call `utils::fatal_pending()` and `utils::error_text`. `explain` builds a `utils::FileSink` from a `utils::Interp` and reads with `utils::read_file`, and `explains` hands back a `utils::Ref`. The header list mixes `utils/exception.hpp`, `utils/sink.hpp`, `utils/file.hpp` and `utils/pyapi.hpp`. Nothing in the names shows that these belong to three different layers: errors, Python interop and I/O.

The split I'm going with follows the headers. The error type, its kinds and `error_text` go into `errors`, in `errors/exception.hpp`. `Ref`, `Interp` and `fatal_pending` go into `py`, in `py/pyapi.hpp`. `FileSink`, `read_file` and the memory and bytes sinks go into `io`, in `io/sink.hpp` and `io/file.hpp`. The file reader itself becomes `namespace io` and spells out `errors::Error`, because unqualified `Error` no longer resolves there.

`utils::Buffer` and `utils::Arena` are plain data helpers with no tie to any of these layers, so they stay in `utils`. So does `utils/zlib.hpp`. I'm doing a clean rename and not leaving `using` aliases in `utils`. Aliases would let old spellings linger and defeat the point of the split.

This is mechanical, but it has to be complete. Every translation unit that names these types has to move together, or it won't compile. In this file that covers the `report` template, `explains`, `explain` and the include list. The same holds elsewhere: decode's `unpack`, `decode_varint`, `decode_long` and `ends_input`, and encode's `pack`, `pack_to_file`, `varint_bytes`, `float_bytes` and `to_bytes`. Headers that declare these functions probably need the same edits, and so does the build's source list for the moved file. I still need to grep for leftover `utils::Error`, `utils::Ref` and `utils::Interp`. I also need to look at places that use an unqualified `ErrorKind` through some alias. Encode's `err.set(ErrorKind::NoMemory)` is one, and its alias has to point at `errors::ErrorKind` now.

The logic must stay byte-for-byte the same. The fatal-pending check still runs before and after `error_text`. The error is still reset before `StoppedOnError` is emitted. `explains` still turns a false `report` with a clear error into `NoMemory`, and a failed sink into `NoMemory` too.

No new test is needed beyond the existing suite. A full build proves the rename is complete. The current explain, pack and unpack tests then show behaviour is unchanged, especially the file-based paths and the error-text output when decoding stops on an error.